On a Wayland desktop, the "select region" button does nothing useful. It only shows a warning that selecting on a picture of the desktop needs X11, and tells the user to type the region in or pick a preset. Users on Wayland want to drag out a region on a frozen picture of their monitor, the same way X11 users can. The picture should come from the desktop's screen-cast permission that the recordings already use, and the chosen region should land in correct desktop coordinates. When no picture can be had, the warning should say why.

Today TfrmScreenShots has one constructor. It builds the panel, sets its geometry over the given area or the whole virtual desktop, and takes the ratio from the screen under the window's centre. It then calls TakeSnapshot, which grabs every screen into picture_ and builds dimmed_. On Wayland no program can read the screen, so the main window refuses up front with WaylandSelectRegion. The main window can now get one frame of a monitor through the screen-cast portal. What it needs is a way to hand that frame to the selection window instead of letting the window capture the screen itself.

I'll add a second constructor that takes the picture, the target QScreen and the monitor's desktop origin. The shared work in the old constructor moves into Setup: object name, palette, cursor, BuildPanel and the raise timer. The old constructor keeps its geometry, ratio, snapshot and show sequence after that. The part of TakeSnapshot that builds dimmed_ from picture_ becomes MakeDimmed, so a picture supplied from outside gets the same dimmed layer. Subclassing or a flag on the existing constructor would tangle the two capture paths. Two constructors that share Setup keep each one clear.

Coordinates are the subtle part. Ok and InfoLines currently take geometry().topLeft() as the desktop origin. On Wayland a toplevel's geometry does not reliably match the monitor's place on the desktop, so I'll store origin_ explicitly. The X11 constructor sets it from geometry() once the geometry is applied, so that path behaves as before. The new constructor uses the origin the portal reports. The ratio can't come from devicePixelRatio either, because the frame's size is whatever the portal delivers. I'll take it as the picture's width over the window's width, and fall back to 1.0 when the width is zero or the picture is null. The picture is converted to RGB32 and given a device pixel ratio of 1, so painting maps it by ratio_ and not by Qt's own scaling. The window uses only Window and FramelessWindowHint, with no parent, no stays-on-top and no Tool. A Wayland compositor makes only toplevels full screen, so it is shown with showFullScreen rather than placed by setGeometry alone. If the screen pointer is null, geometry is left unset and the ratio is taken against the window's default width.

Elsewhere, the main window calls TakeScreenCastSnapshot with the stored token and a three-minute wait. It turns the snapshot's pixel format into a QImage, saves any new restore token, and picks the QScreen whose top-left matches the monitor's position. The message WaylandSelectRegion becomes WaylandNoScreenPicture, with a %1 for the error text. Its entry in AllMessages and its key in the language files need updating, German included.

The tests should check that in a session with no portal the warning starts and ends with the new text and names the portal. They should check that no region window is left behind, and that the German text wraps the error the same way. It would also be worth checking that an accepted region on the new path is offset by origin_ and scaled by the width-derived ratio.